The header declares `dibStride` as public, but it is only a helper for padding rows to DWORD boundaries. Callers get the padded row length from `padRowsToDword` through its stride output. The header should show only what callers need, and the `padRowsToDword` comment should stand on its own.

Right now the header declares `dibStride(unsigned width)` next to `padRowsToDword`. The comment on `padRowsToDword` says rows are padded to `dibStride(width)`, so that comment depends on a helper that callers have no reason to call, because `padRowsToDword` already reports the stride through its `size_t*` out-parameter. I plan to make `dibStride` static in the source file and move its "byte length of a 24-bit row padded to a multiple of 4" comment there with it. I also want to rewrite the header comment to say that each row is padded to a multiple of 4 bytes and that the length comes back in `*stride`. I'd rather do that than keep the public helper and only fix up the comment.

Before I make it static, I still need to grep for any other caller of `dibStride`. Such a caller would fail to compile, and it should use the returned stride instead. Behaviour does not change. The `((size_t)width * 24 + 31) / 32 * 4` formula stays as it is. A test should pin down that the returned stride matches that rounding for widths such as 1, 3, 4 and 5.